The viewer's `Extremos` struct, which records how far the path reaches, sits in the global namespace. The generator has its own struct with the same name, so the two cannot coexist in one build without a clash. Give the viewer's type its own scope so that both can live in the same program, with no change in behaviour.

In the header, `Extremos` is declared at global scope, next to `LinhaIlegivel` and `Preambulo`. `Modelo` has a member `extremos` of that type. The generator also defines an `Extremos` of its own. Once both headers are seen together, or both objects are linked into one program, the names collide, and the One Definition Rule breaks silently if the layouts differ. I will wrap only the viewer's struct in a `visualizador` namespace and leave the neighbouring types where they are. Renaming the struct would also work, but the namespace keeps the name and marks who owns the type. A `using` declaration at global scope would bring the collision straight back.

Every spelled-out use then needs the qualifier. That covers the `Modelo::extremos` member and the local references in `alcancar_z`, `inicio_helice`, `helice`, `alargar` and `juntar_caminhos`, plus `ConferenciaProfundidade::conferir_z_minimo`. Any other mentions elsewhere in the project still need a look. A test should build a unit that includes both headers, and check that the reported extremes and the depth check come out exactly as before.